When the history of saves cannot be written, the main window gives no lasting sign of it. Saves then quietly miss the history and cannot be undone from the history window. The logbook line should say that the history is not kept, with the reason available on request, and the main window must still fit its layout when that note is shown.

Today Program sends every save to m_history->record, and a failure to record has nowhere lasting to surface. I am giving the logbook status line a warning button with the reason as its tooltip and a box on click. Program sets it once, either at start when the history is not writable or at the first failed record. After that, batch saves fail with that text. A dialog at each save would nag, which is why I chose a note on the line.

The line's height is fixed at its size with the note shown, so the note must never move other parts of the window. The layout test in mainWindowFits already fills the line with a very long location. I add a long not-kept reason beside it so that the note, the history button and the switch button all have to fit within the window's minimum width. The location text should shorten to the room that is left, and checkShown should still pass.